The database dump prints each event's times, duration, id, name, short text and long text, but not its other facts. To check what was stored, users also need the language of the texts, the genre and the age rating. The dump should show these for every event, and the header that explains the layout should describe them too.

Today the dump prints each event as a line with its UTC start, the receiver's startTime, the duration and the id, then the name, short and long text. The legend at the top describes exactly those fields. Language, genre and age rating are probably stored per event, but the dump leaves them out, so you cannot check them without querying the database by hand. I'll add one line per event, labelled "facts:" and aligned with the name/short/long labels. It shows the language code, the genre and the age rating, separated by " | " like the header line. Missing values get words rather than blanks, "no genre" and "no age rating", so an empty field can't be misread. One line keeps the output compact and easy to diff.

The header legend needs a sentence on the new line. The test must cover the full listing and the single-service dump, where the long text is cut short with "[...]". In both, the facts line should read "swe | no genre | no age rating". The event counts at the end stay as they are.